The benchmark can time the update pass, the world step, contact forwarding and drawing. It cannot say what the ImGui control panel costs, and every game it plays has the panel in whatever state the game starts with. I want a mode that plays one game with the panel closed and one with it open, each in its own process, under the same zombie and frame counts. The open run should also print the panel's own draw time. That way we can see whether keeping the panel open while playing slows the frame, and by how much, instead of guessing.

Today the benchmark runs one game per process, or, with --compare, forks twice and flips options.band between the two children. Each frame it records game->profile.update, step, contacts and drawing plus a whole-frame time from b2Timer. Nothing sets the control panel's state, and nothing reads what the panel costs. The --digest path folds every body's position, angle and velocities into a 64-bit FNV-style hash, using local Mix and MixWorld helpers with their own seed and prime constants.

The need is a second paired run in which the panel's open state is the variable. I will add a --panel option and a panelOpen field. Before the first OnDisplay, RunGame calls SetPanelOpen(options.panelOpen). Each frame it pushes controlPanel.LastDrawMilliseconds() into a new panel vector. The summary prints a "control panel (ImGui)" row, but only when the panel is open, since a closed panel's timing would be noise, probably zero. The header line also says whether the panel was open or closed, so the two child outputs can be told apart. I still need to check that LastDrawMilliseconds, SetPanelOpen and Shutdown exist on the panel side with these meanings. If the panel does not already measure its own draw, that has to be added in the framework.

The fork loop in main stays the way it is. I will only generalise which option the loop variable drives. With --compare it still sets band. With --panel it sets panelOpen. The guard that skips forking becomes "neither compare nor panel". The existing comment already explains why each game needs its own process: rand, the registry and the kill count are all process-wide. A separate panel-toggle loop inside one process would break that, so reusing the fork path is the right choice. If someone passes both flags, compare wins and the panel stays closed in both runs. That is acceptable for a benchmark, but I will keep it in mind.

The panel probably needs the scene registry to list its entries. So OpenWindow now calls UseRegistry(sceneEntries) once the window is up. Teardown must also shut ImGui down, so controlPanel.Shutdown() runs after the scene is deleted and before audio closes. I should check that UseRegistry and Shutdown are safe to call when the panel was never opened.

While I am here, the digest logic probably belongs in the framework. The panel, or another tool, may want the same world hash, so I will move it behind a WorldDigest type in framework/WorldDigest.h. It will offer Add(world) and Value(), and the local constants and helpers go away. The hash has to stay bit-for-bit the same: same seed, same prime, the same six floats per body in list order. Otherwise digests printed before and after the move will not match, which would defeat the tool's purpose of comparing builds.

For verification, --digest should print the same value as before on the same build and arguments. That pins down that WorldDigest preserves the old hash exactly. A --panel run should produce two reports, "closed" then "open", and only the open one should include the ImGui row. The usage text lists --panel. The exit status should still combine both children's statuses, as the existing loop does.